A narrow REGEDIT4 or UTF-8 file with non-UTF-8 bytes in a key or value name, or in its text, should import those bytes exactly as they are. A UTF-16 file holding a surrogate without its pair should be refused with a line number. Today neither rule is stated in the parser's contract. Export must refuse names or text it cannot carry, so that a round trip never silently changes bytes.

Today `decode` turns a file starting with the FF FE byte-order mark into text through `fromUtf16le`. Otherwise it drops a UTF-8 byte-order mark and keeps the rest. So a narrow file's names and text stay raw bytes. In hex(1) data of a version 5 file, `parseValue` converts the UTF-16 with `fromUtf16le` and never checks the result. A lone surrogate can therefore become bytes that are not valid UTF-8. I want to keep narrow files byte-for-byte rather than insist on UTF-8 there. Registry names can hold any bytes, and the import test expects `k\xFE` and the data `ED A0 80` to survive.

I add `isUtf8` and use it in `parseValue`, `WriteRegFile` and `formatValue`. After decoding UTF-16 text data, it refuses a lone surrogate. In a wide file, `decode` now reports through `wide` that the file was UTF-16. From there `ParseRegFile` still needs wiring to refuse such a key name, with the message "a UTF-16 surrogate without its pair". On export, `WriteRegFile` and `formatValue` refuse non-UTF-8 paths, value names and text data. They also refuse a key marked for removal that still has values.

The header comment must state all of this. Tests should pin down the raw narrow import and the two surrogate errors with their line numbers. They should also pin down each export refusal message.